The check that refuses a test name which would place the test's files outside the guide folder is currently private to the authoring wizard. Other code, probably the importers of GIFT, Aiken and Moodle XML banks that are being added, needs the same rule. The wanted outcome is one shared check, so that every path that names a test refuses the same names.

Right now `LeavesFolder` sits in the anonymous namespace of the wizard source. It returns true when the name is exactly "." or "..", or when it contains a forward slash or a backslash. `AuthoringWizard::TakeName` calls it and re-asks for the test name with the `kNameLeavesFolder` notice when it is true. The new import code will probably take test names from bank files, and it has to refuse the same names. Copying the three-part condition would let the two rules drift apart over time.

So I am moving the function out of the anonymous namespace, keeping its comment, and giving it a clearer external name, `NameLeavesFolder`. I am also declaring it in the wizard header next to the `kNameRefused` text, with a doc comment that ties it to `kNameLeavesFolder`. Its behaviour does not change. `TakeName` switches to the new name and still runs the empty-name check first. A test should call the function directly: "." and ".." return true, names with "/" or "\" return true, and ".a" or "..x" return false. It should also confirm that the wizard still re-asks with the same notice. Whether the importers actually call the function still needs checking.